In headless mode the exit code misleads scripts. A run that is given no pictures at all gets the same code as one whose pictures were all left out. A run that processes nothing but has no failures exits 0. Usage mistakes should keep code 2. Any run that pads nothing should exit 1, so scripts can tell it apart from success.

Today `runHeadless` returns 2 whenever `pictures` ends up empty. It first prints each `skipped` message and then "没有可处理的图片". So a call with no paths looks the same as a bad option like a missing `--output-dir` value, and both are usage errors. At the end it returns 1 only when `run.failed() > 0`. If every collected picture is refused during the run, as a file name containing a line feed probably is, nothing is padded, yet the exit code is 0.

I'll split the early check. When `parsed.paths` and `skipped` are both empty, the user gave nothing to work on. That is a usage error: print a new message plus the `--help` hint and return 2. The new text needs a row in the translation table. When paths were given but every one was left out, return 1. The final result also becomes 1 when `run.succeeded()` is zero.

The tests should pin down three cases. Calling with only `--png` gives 2. A path that does not exist gives 1. A lone line-feed file gives 1 and emits an ITEM:skipped record, then LOG records and DONE.

The test helper must stop inferring the `failed` count and the report from the exit code. Instead it should check for ITEM:failed records.